After loading an image, the app records only a single start address. For an Intel HEX file whose records leave holes, that hides which addresses the file actually filled: the holes stay erased at 0xFF in the buffer, but nothing says they were never part of the file. Anything that acts on the image later can only treat one contiguous block from that origin as data. A load in any format should instead record exactly which regions hold loaded bytes. It should also clear whatever an earlier load left behind, so later steps can skip the gaps.

Today each loader sets `app.imageOrigin`. `LoadBinary` and `LoadRawHex` set it to 0. `LoadIntelHex` first fills the whole buffer with 0xFF, then takes `ihex.GetLowAddress()` when `dataLength` is positive, and 0 otherwise. `dataLength` is an extent, not a byte count. In the gap case it is 0x12, though only five bytes came from records. So origin plus length describes a block that includes the 13 erased bytes between the two records. Nothing downstream can tell those bytes from real data.

I want the app to carry a list of spans instead, each an offset and a length, in `app.imageSpans`. Binary and raw hex loads always place bytes contiguously from the buffer start. For them a small helper clears the list and pushes `{0, dataLength}` only when something was loaded. For Intel HEX, the codec already works out which ranges the data records filled, as half-open start/end pairs, through `GetFilledRanges`. It handles records that are out of order, overlapping or adjacent, and its own tests cover that. The loader only has to turn each range into an offset and a length. One alternative is to keep `imageOrigin` next to the new list, but it would be redundant with the first span and could drift out of step. Another is to rebuild spans by scanning for 0xFF, but that can't tell erased gaps from data that really is 0xFF.

Edge cases matter here. The list must be cleared on every load, not appended to. An empty binary file must leave no spans, not a zero-length one. A file with no data records must also give an empty list. On the raw hex path I set the spans before checking `ok`, so a failed read still describes what reached the buffer, the same way `dataLength` does. On the Intel HEX path the spans are likewise set before the failure return. `dataLength` keeps its current meaning as the extent of the image.

For the binary and raw hex file tests, I make each loader test start with a stale span `{5, 1}` in place of the stale origin. That proves the list gets replaced. The empty binary case should end with an empty list. The large random binary should give one span of 100000 bytes. The raw hex case should give `{0, 4}`. The Intel HEX table gains an expected span list per case: `{{0, 3}}` for the simple one, `{{0x10000, 3}, {0x10010, 2}}` for the gapped one, and none for the file without data records. The per-case `origin` stays only to locate the buffer slice being compared. The saved-format round trip expects one span covering the saved length. The failure test stops asserting an origin.

To keep these assertions readable, the shared test header gets a `Spans` alias for a vector of spans. It also gets a `PrintTo` for a single span that prints offset and length in hex, so a mismatch shows addresses rather than raw bytes. The span type needs an equality operator for these comparisons, which I should confirm exists with its definition.

Other tests that checked `imageOrigin`, such as the one that loads generated Intel HEX back, switch to a single span at their origin. Code outside the tests that still reads `imageOrigin` probably needs a look too, so nothing relies on a value no loader sets any more.